Our eject tests cannot yet change what sits at a mount folder at the moment a background worker reads that folder. We need that to show an eject refuses to unmount a different volume mounted there after the eject judged its mount, and leaves that volume in place.

The file call watch already lets a test install a hook through setHook, and it has helpers: hookedCallChanges tells reading calls from changing ones, and hookedPath turns a folder and name into a path. Each test that wants to race a worker would have to write its own hook around these. The race I need is narrow. Something must mount over the folder, or bind a tmpfs there with the freed number, right when a worker thread reads the judged folder. It must not fire when the test thread itself reads the folder.

I'll add one helper for this. It remembers the calling thread and the cleaned path. Its hook fires only for a read of that path on another thread, and only once, claimed by a compare-and-set from 0 to 3. It then runs the test's change and stores 1 if the change worked, 2 if not. The hook always returns 0, so the worker's real call still goes ahead. The value 3 marks a change still running. The counter is held by reference, so it must outlive the hook, and tests must clear the hook in cleanup. A test should check that the counter ends at 1 and that the eject then fails with the other volume still mounted.